Several docking test fixtures each carry their own copies of the same small helpers. These cover making a short bar, working out a screen rectangle on a dock bar's edge, turning a window's client point into screen coordinates, reading which dock bar holds a bar, and dragging the mouse from one point to another. The copies differ only slightly, and a new docking test has to copy them again or reach into a sibling fixture. The helpers should live once in the shared docking fixture base, so every docking test uses one definition and keeps its current behaviour.

Today the drag test fixture defines InClient, OnBar, Drag and DockId as its own members. OnBar maps a point of the bar's client area to the screen with ::ClientToScreen and defaults to (10, 10). InClient does the same for the frame. DockId reads the control id of the bar's parent window. Drag advances the clock by 1000 so the press doesn't pair with an earlier one into a double-click, presses, moves to the midpoint, moves to the target, and releases only when asked. The out-of-memory fixture has its own member DockId for the same bar. The rows fixture has Make and At. The out-of-memory test builds short bars by hand and uses a local lambda, `beside`, that repeats At's arithmetic for the top dock bar.

The shared base fixture already has MakeBar and Client, so it is the natural home for these helpers. I'm moving Drag there unchanged. Make becomes MakeShort, which keeps it apart from MakeBar. At comes over as it is. DockId and ScreenPoint take the window as an argument, so they are no longer tied to one fixture's member named `bar`. ScreenPoint and DockId can be static because they touch only the passed window, while Drag needs `desktop` and At needs `frame`. Keeping ScreenPoint's default of (10, 10) means every call that used to be OnBar() becomes ScreenPoint(bar) and hits the same spot on the bar.

In the drag test, InClient stays as a one-line wrapper over ScreenPoint(*frame, x, y), because it reads well at the many call sites. The drop table has a `from` function for each entry, and most entries just returned OnBar(). Those entries can leave `from` null, and the loop falls back to ScreenPoint(bar). I'll note on the field that null means a point on the bar. The entry that grabs the floating frame's caption keeps its own lambda. The fallback has to be evaluated inside the loop, not captured up front. Each drop moves the bar, so its position has to be read at the moment the drag starts. That timing is the same as the old lambdas.

In the out-of-memory test, `beside(along)` used top->ClientToScreen on a CRect at (along, kHorzThickness) sized 150×26. At(AFX_IDW_DOCKBAR_TOP, along, t) gives the same rectangle, because the top dock bar has CBRS_ORIENT_HORZ and At's default size is 150×26. I still want to confirm that the top dock bar's style carries that orientation bit in this project. If it didn't, At would swap the axes. I'll hoist `t` to sit beside the first At call, and fold the repeated "before" string into a small rowState lambda. The rows test renames its Make calls to MakeShort, and gains a Names alias plus an `abc` member to shorten the name lists it passes to Rows.

There are a few name clashes to watch. A derived fixture that keeps a member named DockId with no arguments would hide the base's DockId(const CControlBar&), so every such member must go and every call must pass the bar. The same applies to any leftover Make or At in a derived fixture. The other docking test files may have their own copies, and those still need a look.

No behaviour should change, so the existing tests are the check. Every drop should still end in the same dock id. There should be no capture and no active drag afterwards. The inverted drag rectangle should leave the desktop pixel-identical after Escape. The out-of-memory sweep should still see the second bar at (150, t, 300, t+26) beside the first one.